The room detector's hold misfires in the free field. Once the room weight reaches full value, even for a single frame, it is held and then only fades slowly, about a second. That hold exists for real rooms at 5 to 8 dB SNR, whose coherence now and then crosses the threshold. But free-field scenes with off-broadside talkers at -5 to -3 dB dip to full weight briefly. They then get stuck in room handling, which costs them up to 1.9 dB. The hold should engage only for rooms that stay clearly reverberant, not for short dips, and rooms must keep their benefit.

Right now `MvdrBeam_LearnNoise` turns the smoothed coherence into an instantaneous weight, `now`, which ramps from 0 to 1 as coherence falls below kRoomFrom by kRoomSpan. It also computes a `held` value. When `roomHeld` is set, `held` keeps the previous `room` while coherence stays below kRoomFrom, and above it decays by kRoomFade per frame. The weight is the larger of `held` and `now`. `roomHeld` is set whenever `now >= 1` or the held value wins. So one frame at full weight is enough to latch the hold. The old comment assumed the free field never reaches 1 after start-up. That is not true for off-broadside talkers at low SNR: they dip to 1 briefly and then drag the room handling along for about a second each time.

I want the hold to require persistence. The weight should have to stay at 1 for a run of frames, about a second (60 frames, matching the 1/60 fade), before it holds. I'm replacing the flag with a counter, `roomFull`. While `now` is 1 and no hold is active it counts up. Once it reaches kRoomHoldFrames it stays at that value, so `hold` keeps evaluating true. If `now` drops below 1 but the held value still wins, the counter is kept, so an established hold continues through its fade. Otherwise it resets to 0. The counter also stays put when it hasn't reached the threshold and the held value wins. That can't actually happen, because `held` is 0 without a hold and `now` is never negative. Clamping at the threshold prevents overflow and makes the state simple. I considered raising the threshold or adding extra smoothing on the coherence instead. Both would blur the room detection the rest of the code depends on. A duration gate targets exactly the difference between a room that sits below the threshold and a free field that touches 1 in short dips.

Edge cases follow from this. A room whose weight dips below 1 before reaching 60 frames starts counting again from 0. Once the fade finishes and `now` falls below the decayed value, the hold ends only when `held` no longer exceeds `now`. At that point the counter resets, and a fresh second at 1 is needed before the next hold. `MvdrBeam_Reset` has to clear `roomFull` instead of `roomHeld`. The struct field is renamed in the header, with its comment updated. I'll also rewrite the comment above the constants so it no longer claims the free field never reaches 1.

A test should feed a coherence trace with short dips to full weight and check that `room` tracks `now` without holding. A sustained run of 60 frames or more at 1, followed by coherence above kRoomFrom, should show the per-frame fade. Coherence falling back below kRoomFrom during the hold should keep the weight. A reset should clear the counter.